The system metrics sampler reads the machine through process-wide settings: a filesystem root and a clock override that any caller can change at any moment. Two samplers in one process cannot look at different machines, and a test that swaps the root or the clock affects every sampler alive at the time, including ones created earlier. I want each sampler to be tied, when it is created, to its own view of the machine: where its files are read from, what time it sees, and how it reaches the SMC. Ordinary creation should keep reading the real machine.

Today `pg_system_metrics_sampler_create` takes no arguments. Everything it touches reaches the machine through globals. `pg_read_cpu_totals` calls `pg_host_processor_load`, memory goes through `pg_host_physical_memory` and `pg_host_vm_statistics`, SMC retry timing uses `pg_platform_now()`, and `pg_smc_open` tries `pg_smc_open_matching("AppleSMCKeysEndpoint")` and then `"AppleSMC"`. The platform files module holds a static `pg_root` that `pg_platform_set_root` sets, and a static `pg_time_function` that `pg_platform_set_time_function` installs. Every path and every timestamp in the process passes through those two statics.

That is the cause. The sampler keeps no record of which machine it was built against, so its answers depend on whatever the globals hold when it samples. A sampler created under one root reads another root once someone resets it. Tests that fake `/proc` or the clock cannot run side by side, and each must restore the globals afterwards. The Linux host code has the same problem, because `pg_read_meminfo` and `pg_host_processor_load` resolve paths through the global root.

Tidier handling of the globals, such as save-and-restore helpers, would not let two samplers differ. So I am making the view of the machine a value. A `pg_sampler_platform` carries a path function, a clock and an SMC backend. The sampler stores a `const pg_sampler_platform *platform` in its state, set once at creation. Every host call but `pg_host_page_size` takes that pointer: `pg_read_cpu_totals`, `pg_host_processor_load`, `pg_host_vm_statistics`, `pg_host_physical_memory`, `pg_smc_open_matching` and `pg_platform_now`. `pg_sample_cpu`, `pg_sample_memory` and `pg_sample_temperature` pass `state->platform` along and read no global. The existing `pg_system_metrics_sampler_create` stays and hands off to a creation function that takes a platform, passing `pg_machine_platform()`. That platform maps each absolute path to itself and reads `time(NULL)`, so callers of the plain constructor see no difference. I am leaving `pg_host_page_size` without a platform argument, as it is now.

A few edge cases. A null platform has to be refused up front: creation returns NULL rather than allocating state whose later calls would dereference nothing. The platform pointer is borrowed, not copied, so the caller must keep it alive for the sampler's whole life; I will note that where it is declared. The SMC retry deadline is computed from the platform's own clock at creation and again in `pg_sample_temperature`. A fake clock therefore controls retries on its own sampler only. Reopening the SMC after a failure now goes through the stored platform as well, so a retry reaches the same backend as the first attempt.

Other places have to follow. The internal sampler header includes the platform header and carries the new field. The prototypes of `pg_smc_open_matching` and `pg_read_cpu_totals` gain the platform parameter. This file includes the platform files header in place of the old one. The Linux host functions take the platform and build paths through `pg_platform_path(host, …)`, and the global root and time setters go away. Existing tests that used the setters probably need to build a test platform with their own path and clock functions. The macOS host code and any other SMC backend still need a look to make sure they match the new signatures.

Tests should pin down several things. Two samplers built on platforms with different roots report different memory and CPU figures in the same process. A sampler's results do not change when another platform is created or used. A NULL platform yields NULL from creation. With a fake clock, the SMC is not reopened before the retry interval has passed and is reopened once it has. The plain constructor still samples the real machine.